Some test problems still fail because the multiple-shooting fit cannot get started. When a segment blows up from the broken-line start, or the iterations never converge, the run gives up with "the first guesses could not be integrated". The fit needs another way to find a workable start in those cases. It also needs a way to refine the shooting grid where a pass keeps failing, instead of shrinking its step without end. Then the problems now listed as expected failures should pass outright.

Today the Shooting constructor places the nodes, moves the node nearest x0 onto p.x0, and gives each segment's start node a block of n unknowns once, inline. The node layout is then fixed for the whole fit. The driver is getting a continuation in lambda, where Y^(n) = lambda·g. When a stage keeps failing inside one segment and the lambda step is already small, it should cut that segment rather than cut the step again. That means Shooting must be able to add a node during the fit and hand back unknowns that match the new layout.

I pull the block numbering into assignBlocks(). It resets blocks_ to zero and rebuilds block_ from startNode of every segment. The constructor and the new split() can then share it. split(u, x) finds the segment that holds x, takes its midpoint, and refuses in two cases: when segments() is already at kMaxRefinedSegments, or when the midpoint does not lie strictly between the two nodes (a segment too short to halve in floating point). It runs a pass at u that observes only the midpoint. If the pass fails there, it returns an empty vector so the caller can fall back. Otherwise it saves each node's current unknowns before renumbering. It inserts the new node with the pass's first n outputs, copies the left node's root guess, and shifts x0Node_ when the insertion comes at or before it. It then rebuilds the blocks and lays the values out in the new order. The last entry, the fitted a, is kept when fitA_ is set.

Saving values by node rather than by block matters, because the block indices move after an insertion. Tests should check these points. The returned vector has unknowns() entries. Old nodes keep their values. The new node's state matches a plain pass to the midpoint. x0Node_ still points at x0. The cap and a failed pass both give an empty result, with the state left alone.